If a live recording is stopped before the first transcription pass has finished, the saved transcript starts with an empty line and the note gets an empty title line. Only the words from the final pass should be saved, and they should also make the note's title.

When recording starts, a transcription message goes into chatMessages and waits, empty, for its first words. The test expects this as the single message "T:". If stopRecording runs before any pass has filled that message, the empty message is still saved. It then becomes an empty sentence before the final pass's text, so the transcript begins with a blank line and the title is blank. In stopRecording, once the open message has been handled, I can drop currentTranscriptionMessage from chatMessages when its text is still empty, just before resetting it. I would rather discard the empty placeholder in that one spot than teach the saving or title logic to skip blank entries. I limit the removal to the non-eager path, because I have not checked what the eager path does with that message.

The test starts recording and checks that only the waiting message exists. It then queues one pass, " Said at once.", and stops, waiting for stopFinished if the stop is still finishing. It expects the transcript to be exactly "Said at once.\n\n" and the title to be "Said at once.", with nothing in front of either.